The playback task still reaches the process-wide renderer capabilities singleton to work out a renderer's alias. It does this when it starts, and again through the HLS client's device-based overload whenever it builds an HLS context. This means the task cannot be run against an injected or test capabilities manager, and it can't sensibly run without one. Alias lookup should go through the capabilities the task's renderer services provide. When no capabilities are supplied, it should fall back to an empty alias.

Right now `OVLPlaybackTask::start()` calls `OVLRendererCapabilitiesManager::defaultManager().aliasForRendererDevice(*device)` directly and stores the result in `rendererAlias_` under `mutex_`. Both `openScreenContext` and `makeHLSContext` call `createContextWithPlaylistURL(url, *device)`. That HLS client overload looks up the default manager itself and then forwards to the string-alias overload. So there are three separate routes back to the global singleton. Elsewhere, the player capabilities cache, the capability unit tests and the media controller wrapper are being moved to take capabilities explicitly, and the device-based HLS overload is going away along with its includes. These call sites have to follow.

I'll add a small const helper, `resolvedAlias(device)`, that reads `rendererServices().capabilities`. It returns an empty string when that pointer is null and otherwise returns the manager's alias or an empty string. `start()` uses it and then assigns the plain string. The two HLS call sites pass the resolved alias to the string overload, which the header must still declare. I'm keeping the empty-string fallback rather than throwing because the old code already mapped "no alias" to "". A missing capabilities object is probably a legitimate configuration for some callers. I still need to confirm that `rendererServices()` exposes a `capabilities` shared pointer with a const `aliasForRendererDevice`, and that any other users of the removed overload get updated. Tests should check three things: that an injected manager's alias ends up in `rendererAlias_` and in the HLS context's renderer alias, and that a null capabilities object gives an empty alias without crashing.